The landmark drawing tests read and write the global application object to get the camera yaw and the horizon fan buffer. The horizon test swaps the fan buffer on the application's scene and then restores it, and the billboard test sets the global camera yaw and never puts it back. This ties the tests to shared global state, so one test can change what another test sees and the outcome depends on run order. The tests should supply these inputs themselves and leave the application object alone. Each test should then be self-contained, matching how other scenery and vehicle tests are being reworked.

Right now the fixture's Draw helper passes Application().camera.cameraYaw and Application().scene.horizonFanBuffer into DrawLandmark. The horizon-height test saves the application's horizonFanBuffer, creates a vertex buffer in its place, checks it, releases it and restores the saved pointer. The billboard test sets Application().camera.cameraYaw to PI_F / 2 and leaves it there. DrawLandmark already takes yaw and the fan buffer as parameters, so nothing in it needs the global. Only the test's choice of source ties it to the application. A shared fixture that set cameraYaw to 0 probably reset the leftover value before; that reset is going away along with the other Application() writes in setup.

I'll give the fixture two members of its own: cameraYaw, defaulting to 0.0f, and horizonFan, defaulting to nullptr. Draw will pass these. A null fan fits the other records because, as I read it, only a horizon record touches the fan. The horizon test creates its buffer straight into horizonFan, reads the vertices back, releases it and sets the member to null. No save and restore step is needed, since the fixture is rebuilt for each test. The billboard test sets the member yaw to PI_F / 2. I could reset the global in TearDown instead, but that keeps the coupling and puts it out of sight. Owning the inputs is simpler and matches the loco101 smoke fixture, which now holds its own smokeParticles.

The tests should still check that every fan vertex takes the record's y of 3.5f, and that a type-one record makes no SetTransform or DrawPrimitive calls. The billboard test should still show the yaw taking effect. I still need to check whether any other test in this file reads Application() and whether this file still needs the sim_application include.